The Win32 and headless dialog views each keep their own per-control record. Both hold the same fields (spec, text, font, cursor, hint, bounds, visibility, enabled, z-order) and build them from the dialog table with duplicated loops. The Win32 view also names the bounds differently. That shared state and its initialisation should be defined once, so that the two views stay in step as controls gain properties.

Today Win32Dialog::Item and HeadlessDialog::Control each declare spec, text, font, cursor, hint, visible, enabled and z, plus bounds. The Win32 one calls its bounds `layout`. Each constructor walks spec.controls, copies the same fields from the ControlSpec, and assigns z from nextZ_++ in table order. I'll put a ControlState struct in the shared view header and have both private structs derive from it. A template, InitialControlStates<State>, fills a std::map keyed by ControlId. It is templated on the derived type, so each view gets its own map without slicing. Enabled isn't in the spec, so it stays true. Because z is now assigned inside the helper, both constructors must set nextZ_ to the control count. Otherwise new z values would collide.

Win32 code that reads `layout` needs renaming to `bounds`. That covers DeviceRect, SetBounds and Bounds, and anything else that uses it still needs a look. In the headless constructor the colour-list and spin setup moves to a loop over the map, which runs in id order. Finding the first page has to stay in table order, so it keeps its own loop over spec_.controls. Tests should confirm that initial z follows table order and that new raises go above every existing control. They should also check that the first page in the table becomes active, and that spin text starts at minValue.